Each file reader and writer reports failures its own way. The sprite code hands back a plain std::string and prints it to std::cout. Proto writes to its own stream. The message and dialogue files use qWarning and QString. Callers cannot get the failing file's path apart from the message. Out-of-memory handling is copied into each format with slightly different wording.

I want the sprite file's load, read and save to hand back the same kind of report the other formats now use: the path plus one message line. The printed output and the save-consent behaviour should stay as they are.

Today the sprite file's load reads the whole file into a QByteArray with a QString refusal, converts any refusal to std::string, and passes it to a local fail helper. That helper prints through report and copies the line into the caller's std::string. read wraps the allocation of the shared byte block and the parse in a try/catch on std::exception, building "Cannot load <origin>: <what>". SpriteInput::refuse builds its message by concatenating std::strings. On the save side, the consent-taking save wraps saveGameFile in its own try/catch, this time decoding what() with fromLocal8Bit. The bool save then re-reports ChangedOnDisk and FolderTakesNoNewFiles as failures.

The cause is that every format invented its own error plumbing. The other formats now share one report that carries the path and a line, a print/warn step, and a helper that runs a body and turns a thrown exception into a prefixed line with a fallback result. readWholeFile fills that report directly. So this file should stop converting between QString and std::string. It should stop hand-rolling try/catch blocks and drop the local fail.

I'll split each public entry point into a thin wrapper and a worker. load and read build the report from the decoded path, call a readWhole worker, print once to std::cout, and copy the report out if asked. readWhole puts the allocate-and-parse body under the guard with "Cannot load %1: " as prefix and false as fallback. The frame records are what can throw. parse and SpriteInput take the report by reference, and refuse writes its line into it. For saving, the consent-taking save guards a writeFile worker with "Cannot save %1: " and SaveStatus::Failed. It prints only on Failed, because a save held back for a question is the caller's to report. The bool save keeps printing for ChangedOnDisk and FolderTakesNoNewFiles, so every outcome prints as before. I could instead keep std::string at the public edge and convert inside, but callers of the other formats would then still see two shapes of error.

The first edge case is the path itself. A path can contain "%3", and chaining .arg calls would let a later argument land inside it. So refuse must fill all five placeholders with a single multi-argument arg call. Paths were std::string origins before; now they go through QFile::decodeName, so non-ASCII names should survive into the message. On load, onDisk is only updated when both the file read and the parse succeed. The empty-artfile and frame-size-mismatch refusals still return Failed before anything is built, and through the wrapper they get printed.

Other pieces have to follow. The header declarations of load, read and both saves change signature, and readWhole, parse and writeFile need declaring. Every caller that passed a std::string* has to move to the new report and read its line. The <exception> include goes, since nothing here catches any more. The Proto, Mesfile and dialogue readers move the same way, and I'll keep their wording consistent with this file.

Tests should pin down several things. A truncated file should yield "Cannot load <path>: <what> at byte N: X bytes wanted, Y left." with the path kept intact even when it contains "%3". The report from a failed load should carry the decoded path. A thrown exception during readWhole or writeFile should come back as a prefixed line with false or Failed rather than escaping. Saving an empty artfile should fail with its fixed message. A save held back for ChangedOnDisk should return that status with a filled line, and the bool save should report it as failure.